The network addresses read from the settings file sit in two global buffers. The start-up code, and the link it sets up, reach into those buffers, so every test has to reset them between cases. The reader, the writer and the loaders also report through bare integers. A missing address key and an unreadable file both come back as 0, and nothing says which key or which step failed. I want start-up to hand back the two addresses it loaded, defaults included. Every settings operation should report a result whose text says what went wrong.

Today the header declares localIpAddress and serverIpAddress as extern char arrays of kAddressTextSize. Their definitions carry the defaults "192.168.1.60" and "192.168.1.40". LoadNetworkSettings fills them, and the start-up then configures the link from them. The return codes are ad hoc and differ per function. ReadSettingsEntries returns a count of assignments, or -1 for an unknown kind, -2 for a read error, or kSettingsCannotOpen (-3). WriteSettingsEntry returns 0, -1 or -3. LoadNetworkSettings returns 1, 0 or -3, and its 0 lumps a missing key together with a read error. CreateDefaultSettings returns 1 or -3. Callers can tell the cases apart only by number, and no case says which key was missing.

I want the settings code to own no address state, so that nothing in it knows the link. The addresses become a small value type, NetworkSettings, with thisPc and server arrays of kAddressTextSize. The defaults go in its member initialisers, so a default-built one is exactly the old defaults. LoadNetworkSettings fills a pointer to one, and CreateDefaultSettings writes the one it is given. SettingsAtStart gains a network member that carries the loaded addresses on kLoaded. I could keep the globals and only change the return type, but then tests would still need ResetAddresses and the coupling would stay. Returning the struct from the start-up result is the smallest step that removes both.

For results I use Status from base/result.h. Success is done. kBadInput covers a missing key, with text like No "<key>" in [<section>], and a row of unknown kind, whose text names the key. kFailed covers read and write errors, a failed replace, and a temporary path that does not fit. kCannotOpen replaces the -3 constant. ReadSettingsEntries loses its count as a return value, so it gets an int* assigned that is zeroed first. The count also stays valid when reading stops early at an unknown kind. OpenOrReport takes a Status* and fills it with the same words it prints. I save errno before calling PrintWithSystemError, because printing may disturb it, and strerror must describe the fopen failure. The status text therefore equals the stderr line without its trailing newline.

Edge cases matter here. LoadAddress reads one key at a time, so a first address that was found stays in *settings even when the second fails. The comment says so. CreateDefaultSettings must stop at once on kCannotOpen. On kFailed it still tries the second address and returns the first failure. Long values are still cut to 99 characters by CopyText into kAddressTextSize bytes. That cutting behaves as before, except the target is now a struct member.

Other places need a look. The start-up caller that configures the link must take start.network on kLoaded instead of the globals. Any other reader of localIpAddress or serverIpAddress has to move too, probably only in start-up and link setup. kAddressTextSize stays and moves next to the struct. The comment on SettingsEntry::kind now names kBadInput.

The tests should pin down several things. The default file is created byte for byte, and start.network holds both defaults in each run mode. The box cases load "10.0.0.7" and "10.0.0.8" into start.network without a reset helper. A missing file prints "Can't open missing/Kestrovaline.ini: No such file or directory" once on standard error. The status then carries kCannotOpen and that same text for both LoadNetworkSettings and CreateDefaultSettings. ReadSettingsEntries reports kDone with 17 and 5 assignments in the existing tables. For an unknown kind it reports kBadInput naming the key, and the assignments before the stop stay counted.